If a menu is open and the user clicks into another program's window, our menus do not get out of the way. The topmost popups can stay drawn over that program, and the app still treats one of its frames as active even though it has lost the foreground. A click into another program should deactivate us fully: the open menu closes, menu tracking ends, the popup is hidden and no frame counts as active. Otherwise the popups cover the other program, and later clicks and keys may be handled as if the frame still had focus.

The menu tests already open a menu from the bar with Open(), drive the real mouse through MouseAt and let messages run with Pump. They can then inspect gApp.rootMenu, gApp.menuTracking, gApp.activeFrame and the popup window. What is missing is a case where the click lands outside our process. Clicks elsewhere in our own frame are something the menu code can see. A click into a foreign window probably reaches us only as a deactivation. Because the popups are topmost, nothing forces them away when that happens, so the app-level activation handling is what I need to look at to make the menus close and activeFrame drop to kNoActiveFrame.

A second window created inside the test process would not reproduce this, because activation would stay within the same application. So the test starts a real separate program, notepad.exe, which Wine provides. It calls CreateProcessA and WaitForInputIdle with a 10000 ms limit. It then polls EnumWindows up to 200 times with a Pump(50) between tries, looking for a window that belongs to the child's process id, is visible and has no owner. That skips owned helper windows and leaves the real top-level frame. If no window turns up, the helper returns false and the test stops at the assertion instead of clicking into empty desktop.

The helper moves the other window into a known rectangle, 640,480 to 1000,760, with SWP_NOACTIVATE so it does not take focus on its own. After that the test calls SetForegroundWindow on our frame, opens the menu and asserts the starting state: our frame index is the active frame and the popup is visible. The click goes to 820,640, inside that rectangle, as a move followed by a left down and a left up, and then the test pumps for a while.

The checks need care. First the test confirms that the foreground window now belongs to the other process. Without that, a click that activated nothing would let the later expectations fail for the wrong reason, or pass by accident. It then expects rootMenu to be null, menuTracking to be false, the popup to be hidden and activeFrame to equal kNoActiveFrame. Those four together pin down the bug: the menus are gone and no frame claims to be active.

Cleanup terminates the child, waits up to 5000 ms, and closes both the process handle and the thread handle. If the process was never created, the cleanup returns early. The test relies on the screen being big enough to hold the chosen rectangle and on nothing else covering the click point. It also depends on notepad being available on the test machine, so a failed start should show up clearly as a failed assertion.